The CaCl2 salinity window shows results that no longer match their input. Typing a new temperature leaves the old results on screen. Choosing another phase or unit leaves the grid's first row, and for Antarcticite after Tetrahydrate the whole grid. Temperatures that no phase can melt at still produce numbers: infinite values, ice above 0 °C, and 0 K. An infinite ice temperature even shows a salinity of 0. A result should only be on screen while the text it came from is there. Temperatures that nothing melts at should be treated like text without a number, with nothing calculated.

The window's tests pin down some stale behaviour today. RepeatedCalculationsReplaceEveryRow checks that typing "40" after a Tetrahydrate calculation at 35 leaves the six equation rows and the three grid rows exactly as they were. ANewPhaseOrUnitEmptiesWhatItMakesStale empties the equation rows and density line on a new choice, but expects grid row 0 to survive. Through the keepsTetrahydrateRows flag it also expects rows 1 and 2 to survive when Antarcticite follows Tetrahydrate, and AntarcticiteKeepsAWholeTetrahydrateGridOnShow says the same more strongly. So the user can look at a grid computed for one phase while another is selected, and at results for text that has since been replaced.

The second problem is the range of temperatures that gets computed at all. AnyTypedTextIsComputedWithoutCrashing feeds "1e999", "-1e999" and 5000 nines through the polynomial fits. It expects infinities, NaNs, or 0 where a curve written as a temperature finds no root. AnInfiniteTemperatureGivesNoSalinity spells out the outcome. An ice entry of 1e999 K shows "0", "0" under the 1990 fit as if the brine were pure water, with "error" elsewhere. That 0 is a real-looking answer to a question that has none. Ice above its melting point and a temperature of 0 K have the same problem: the equations return something, and the window shows it.

I want one rule instead of special cases. A cell holds a value only while the entry text and the phase and unit it was computed for are unchanged. The salinity equations are asked only for a temperature that is finite, above 0 K, and for ice not above the ice point. Anything else counts as no number, exactly like "abc" or an empty entry. I could filter bad outputs per equation, by hiding NaN or infinite results, but that still shows the 1990 fit's 0 at infinity. Rejecting the temperature up front is simpler and covers every fit at once. Clearing the whole grid on a new choice is also simpler than keeping the Tetrahydrate carry-over for Antarcticite. What a new choice should preserve is the shared phase code and temperature, Globals::Pbv and Globals::Tbv, and the tests keep asserting those.

The edges need care. Near the ice point, round-off must not reject a valid 0 °C entry, so the ice check needs a small tolerance rather than a strict comparison. The sweep walks every 0.5 K from -280 to 1100 °C and also probes ±1e-6 and ±1e-10 around 273.15, with 1e-9 as that tolerance. Negative temperatures and NaN belong with 0 K. In Kelvin, "0" must be rejected. In Celsius, "5" for ice must be rejected.

The other windows get the same treatment. In the temperature windows, a negative content is still stored but is no brine, so only its own unit's box shows it. A NaN stored mass shows " - " instead of "NaN", and a unit change empties the grid too. A sweep over all three one-salt engines checks that a cell shows a number only where its calculation succeeded, and that the number is then a possible one.

In this file the tests should check four things. After typing, all 15 cells, six equation rows and three rows of three, are empty. The entry then needs clearing before the next step. Every phase and unit change empties all three grid rows while Pbv and Tbv stay as they were. The infinite, overlong, hot-ice and 0 K entries calculate nothing. I can drop the keepsTetrahydrateRows field and the two tests built on the old behaviour.